The timing benchmark for reader exchanges only measures the bare links: a SerialLink send and receive, and a NetLink send and receive, against the in-process simulator. Engines never talk to a link that way. They go through the reader session's exchange, which adds its own checks, framing, tracing and the line lock. So the numbers we report do not reflect what an engine pays per exchange, and we cannot tell how much the session layer adds. The benchmark should time both, for serial and for network, so the session's overhead is visible.

Today the program sets up the simulator on a pseudo-terminal and measures `SerialLink::SendSerial` plus `ReceiveSerial(AnswerShape::line())` for a "V" command. It then adds a network reader on loopback and measures `NetLink::SendNet` plus `ReceiveNet` the same way, and prints median, p99 and max through `report`. One `LineGuard` is shared by both links, "as a session has". After each part it prints the simulator's command count beside the expected `Exchanges + Warmup + 1`, which confirms that every timed exchange actually reached the reader. That is a fair measure of the transport, but engines call the session's exchange, so the figure that matters to them is never taken.

I want each line measured twice. The bare-link run stays as the baseline. Next to it I add a run through a `ReaderSession` holding a `LineLock`, calling `session.exchange` with an unaddressed target for serial and the network target for TCP, and counting an exchange as good only if the answer exists and is `whole()`. The difference between the two medians is what the session layer costs. I could replace the link runs with session runs, but then the baseline would be gone and the overhead could not be read off. Keeping both in one program, against the same simulator, is the direct comparison.

Two owners of one port at once would collide, so each measurement goes in its own scope. The serial link and its guard are destroyed before the session opens the port, and the session's `LineLock` with `Ready::SerialReader` has to succeed or the program stops with `qFatal`. On the network side the bare `NetLink` gets an explicit `Disconnect()` at the end of its scope before the session calls `connectAndWait()`. For that I set `ctx.CommSettings.Interface = TcpIp` so the session picks the network path. The session run then requires `Connection::Up` and a lock with `Ready::Connected`. The link's login wait becomes `ctx.NetConnected` alone, not the transcript size, because with two logins in one run a transcript count is a weak signal. I need to check that `connectAndWait` doesn't also rely on the transcript.

The session runs do not do their own priming "V". The serial link's warm-up send already sized the answer on that port. The session's first exchanges fall inside `measure`'s warmup. So each reader should see `2 * (Exchanges + Warmup) + 1` commands: two measured runs including warmups, plus one priming command. The same formula applies to the network reader, because only the bare link primes there too. I should confirm the session does not send its own probe when it connects to the network reader or takes the lock. If it does, the expected count printed at the end will be off and mislead whoever reads the output.

The labels get longer ("serial session exchange (V)", "network session exchange (V)"), so I widen the name column in `report`'s format from 28 to 36 characters to keep the columns aligned. The header comment gains a short note explaining that each line is measured twice and what the difference means. I need the `session/LineLock.h` and `session/ReaderSession.h` includes, and a shared `ReaderRequest version` built from "V".

There is no assertion here beyond `qFatal` on setup failures. The check that counts is the printed reader-side command tally, which should match the new expected total for both readers. Any mismatch means some exchange was answered from a stale buffer or never sent, and that would make its timing meaningless.